A list that was only looked at should no longer be written back to disk from what was read. Saving now happens in step with the disk, on a timer, and leaves unchanged files alone. The gate's test should stop relying on that write-back while still proving it remembers exactly what it wrote.

The test saves "b" while "a" is the file held as read. It then checks that the record of "a" is gone and that the file for "a" still holds its old bytes. Today it also calls SaveAsRead on both paths: it expects false for "a" and true for "b", with the file for "b" unchanged. The dialog's SaveSelectedList used that call to write a merely viewed list back from its as-read copy. That function now takes a SyncOccasion, and the dialog now saves through SyncFiles and LeaveSelectedList, so a list the window did not change is probably not rewritten at all. The gate's write-back path therefore loses its caller, and the test should not keep it alive.

What must stay pinned is the record the gate keeps after its own save. The record for "b" must hold exactly the bytes written, "0,2026,12,9,b\r\n", with the unpadded day. Later comparisons against the disk likely rely on it to tell the tool's own save from a change made outside. I still need to look for any other callers of SaveAsRead before dropping it.